Checking that under REAPER every key except the space bar goes back to the host currently needs a whole fixture of its own, only to give the host a different name, plus a separately created editor view. The fixture base should stop carrying a host-name setting. The REAPER rule should be checked inside the existing key-translation test. The behaviour must stay fully pinned down while the tests get simpler.

Right now `Vst3InReaper` derives from `Vst3InProcess` only to set `hostName = "REAPER x64"` before `SetUp` passes it to `plugin->host().setName`. Its single test then confirms that `synth->GetHost()` is `kHostReaper` and creates its own editor view. That means a second plug-in bring-up and a mutable member in the base fixture, all to test one host quirk. The wrapper decides host-specific key handling from the host the plug-in believes it is in. So I can call `synth->SetHost("REAPER x64", 0)` at the end of `KeysBecomeWindowsKeyPresses`, reuse the view that test already has, and make the base fixture always name itself "Oskra Test Host". That lets the subclass and the `hostName` member go.

Before switching hosts, the `keys` recorded by the earlier loop must be cleared, or the count check fails. After that, 'a' must return `kResultFalse`, and the space bar with its key code and modifiers must return `kResultTrue` and record exactly one press: VK 32, text " ", shift set. Because of that exact-count check, a separate emptiness check after 'a' is redundant, since a recorded 'a' would make the count two. I still need to confirm that `SetHost` alone is enough for the key path to pick up the new host.